With the multilevel analysis, a gene set whose p-value lands close to a padj cut can come out called at one seed and not at another. Its log2err shows the estimate is too rough to decide, but today the only remedy is raising `sample_size` for every gene set, which costs time on sets that are nowhere near the cut. I want `run_gsea` to accept a `stable_calls` padj cut. Only the gene sets whose call is still uncertain at that cut should get more sampling, so that the called set stops depending on the seed.

`stable_calls` should be rejected when the multilevel estimator does not run, that is in 'simple' mode or in 'velmo' mode with `nperm` given. Runs that leave it unset must give the same results as now.

Today `refine_multilevel` selects groups of rows by pathway size and makes some throwaway draws on the main stream. It then draws a single seed and runs one estimator per side per group on the pool, scheduled by `schedule`. Each estimate is merged by dividing it by `same_sign_share(counts, nperm)`. Everything from the seed to the merge sits inline in one function, and `merge` takes the `SideCounts` directly. That makes it hard to run the same estimators a second time with a different sample size, seed or side share.

My plan is to move the estimator part into a `run_groups` helper. It takes the groups, settings and seed, and returns an `Estimates` with each group's p-values in member order. `refine_multilevel` keeps its own order of draws. It makes the burn-in draws, then `draw_seed`, logs through a small `log_seed` helper, calls `run_groups`, and merges with the same share as before. Its results should therefore not move. `merge` changes to take a plain `share`, so the caller decides where that share comes from.

The new `settle_calls` runs after `refine_multilevel` and only when `options.settle_cut` is set, so runs without it should draw nothing extra from the main stream. It works in rounds. In each round it computes the Benjamini-Hochberg boundary with `call_boundary`: cut·k/n, where k is the last rank whose p·n/rank falls below the cut, or rank 1 when none does. n counts every row, as the adjustment does, even though only finite p-values are sorted. `unsettled` then picks the rows whose |log2 p − log2 boundary| is under 2.576·log2err. It skips rows with a non-finite p, a p at or below eps, or a missing or non-positive log2err, because such rows cannot be improved this way. Each round multiplies `sample_size` by 4, draws a fresh seed and reruns `run_groups`. There are at most two rounds (4× then 16×), and the loop returns early once nothing is unsettled. The boundary is recomputed each round because the new estimates move it.

The subtle part is the share. With the two-sided `Std` score, the estimate is divided by the share of permutations on the same side. With a larger sample, that permutation-only share would cap the precision the extra sampling buys. So `run_side` gains an out-parameter, `positives`. It is set to the number of stats in the ruler's first level, below and above, that are `positive`; those sets are drawn uniformly. For `Std` the share becomes (n_same_sign + 1 + positives) / (nperm + 1 + sample_size), where positives comes from the side the row's ES is on. Other score types keep the permutation share. `found.positives` is value-initialised by `resize`, so it stays 0 when the ruler has no levels or when `run_side` takes its early exit on empty weights. In that case the combined share falls back toward the permutation count with a larger denominator. This probably needs a closer look, but a NaN estimate is skipped by `merge` anyway.

Around this core, several other places must change. The header needs the declaration of `settle_calls`. `AnalysisOptions` needs an optional `settle_cut`, and `run_gsea_internal` should build the `RefinementSettings` once and pass it to both stages. On the Python side, `run_gsea` gets a `stable_calls` keyword with its docstring, parsed as None or a float. It is validated to lie in (0, 1] and rejected for mode 'simple' and for 'velmo' with `nperm`, since no multilevel stage runs there.

Tests should pin down four things. First, results without `stable_calls` are identical to current output for a fixed seed. Second, rows near the cut end with a smaller log2err and rows far from it are untouched. Third, repeated runs with the same seed are deterministic. Fourth, the argument errors for out-of-range cuts and incompatible modes are raised. A case with a non-`Std` score type should confirm that the share there still comes from the permutations.